muxer_release always reports success, even when the trailer could not be written or the output could not be closed. The caller then keeps a recording that cannot be read to its end. It should get back the FFmpeg error for that failure, and a positive result only when the output was really finished.

Today the writer thread calls av_write_trailer and only logs ret. close_output_io returns nothing, whether it goes through live_output->close or avio_closep, so any error from the last flush is lost. muxer_release then returns 1 unconditionally. The trailer runs on the writer thread, not the releasing one, so I keep its result in a writer-only field, trailer_result, set once mux_thread finishes. muxer_release reads it only after the thread has ended, so no atomic is needed. close_output_io returns the close error instead of dropping it.

In release, a trailer error takes priority. A close error is reported only if the trailer succeeded, and it is logged either way. Deleting a corrupt file stays as it is: a muxer that never started still returns 1. The header comment has to describe the new contract. The live_output close probably now needs to return an int, which I still need to check. Tests should cover a failing trailer, a failing close, and a never-started muxer returning 1.